Our includes name headers by bare filename, such as "DBEngine.h" or "LedgerBackup.h". That only works if every source folder sits on the include path, which hides which module a header belongs to and invites name clashes. Every include should name its header by its module-qualified path, and everything should still build.

This benchmark, which measures the setup window's backup beside a raw VACUUM INTO, pulls in its own support headers and several project headers by bare name: BenchSupport.h, LedgerGenerator.h, DBEngine.h, Database.h, DataFileUtilities.h, LedgerBackup.h and MessageBoxes.h. Those resolve only because each of those folders is probably added to the include path. I'm qualifying each one by the folder it lives in: bench/, data/, dbrepair/, setup/ and controls/. I'm also re-sorting the project group alphabetically by full path, so MessageBoxes under controls/ now comes first. The benchmark code below the includes stays as it is.

This has to be done across the whole tree at once, including the library sources, the reliability and dbrepair tests and the other benchmarks. Otherwise removing per-folder include directories would break whatever was missed. The build files probably need a single root include directory in place of the per-folder ones, and that still needs a look. Nothing behaves differently, so the check is simply that every target, the benchmarks included, compiles and links with only the root on the path.